The file-version marker and its tests use the version-number macros without including the header that defines them. They only build correctly when those numbers happen to reach them some other way. If they don't, the marker embedded in every program can silently carry the wrong text, and no version can be read back from the file. Both the source and its tests should state that dependency directly. They should also follow the project's usual code formatting.

Today `kFileVersionMarker` is built by pasting "QUENVARIS-FILE-VERSION:" together with `QUENVARIS_STRINGIFY` of `QUENVARIS_VERSION_MAJOR`, `_MINOR`, `_RELEASE` and `_BUILD`. Nothing in the file pulls in where those four macros come from, so the file relies on them arriving indirectly. That failure is quiet rather than loud. If a macro is undefined at that point and the stringify helper is the usual two-level kind, the marker probably ends up holding the macro's name instead of digits. `parseVersion` would then reject it, and the program's own version would read as empty text instead of failing to compile. The fix I want is to include the version-numbers header directly at the top of the source. The test file gets the same include, since it probably compares against or builds on the same numbers. Moving the marker into a generated source or passing it in as a compiler definition would change the build more than this needs.

While I'm in both files, I'll bring them in line with the project's formatting style. That means rewrapping the marker initializer and the `.arg()` chain in `parseVersion`, plus the `PrintTo`, empty class bodies, `binaryNoise` and `INSTANTIATE_TEST_SUITE_P` blocks in the tests. None of that should change behaviour. The marker string, the prefix length counted from its own literal, and the parsing rules stay as they are. The existing cases still pin down the important edges: a marker across read-chunk boundaries near multiples of `MiB`, parts beyond 16 bits, too many digits, and a prefix in the wrong case. A useful extra check would be that the running program's own file yields its real version rather than an empty one.